The service's main program writes out its own exit codes, default port and host. It hard-codes them as literal numbers and text in the usage message and in every return path. The window program has to know the same facts to interpret a fetch's exit status and to find the service. A second copy of those numbers lives in the fetch code. If one side changes, the help text, the returns and the window's reading of them can quietly disagree. The main program should take these values from the one place both sides share. Its help text should then always state what the code actually does.

Right now the main program defines its own ExitLocalFailure (1) and ExitUsage (64). It returns a bare 0 for success and computes 128 plus the signal number for interrupted runs, in both Serve and Import. Usage is a constexpr string literal. Its text spells out "127.0.0.1:N (既定 18650)" and the whole exit-code sentence, 0, 1, 2, 64, 130 and 143, by hand. The fetch code keeps its own ExitFetched, ExitLocal, ExitSource and ExitUsage. The service header holds DefaultServicePort and ServiceHost. So the same facts sit in at least three places, and the window has to guess at them too.

A shared contract header now exists. It holds ServiceHost, DefaultServicePort, ServiceExitSuccess, ServiceExitLocalFailure, ServiceExitSourceStopped, ServiceExitUsage and ServiceExitOfSignal. The service header now includes it instead of defining the port and host itself. This file should use those names everywhere it currently has a literal or a local constant. The local ExitLocalFailure and ExitUsage go away. Every `return 0` becomes ServiceExitSuccess. Each `128 + stoppedBy` and `128 + StopSignal` becomes ServiceExitOfSignal(...). That gives the same numbers as before, with only one spelling of them.

The usage text is the interesting part. If I keep it as a literal, the numbers in it can drift from the constants. That is exactly the problem I am trying to remove. A constexpr concatenation of numbers into text isn't practical here. So Usage becomes a function returning std::string, built from std::string(ServiceHost), std::to_string(DefaultServicePort), the exit constants and ServiceExitOfSignal(SIGINT) and ServiceExitOfSignal(SIGTERM). It is built on every call, but it only runs for --help or on a bad command line, so the cost doesn't matter. Both callers, BadCommandLine and the --help branch, then pass Usage().c_str() to fputs. The temporary string lasts until the end of that full expression, so the pointer stays valid for the call.

Edge cases worth checking follow. SIGINT and SIGTERM must be declared in this file, so I need to confirm <csignal> is included. It probably is already, since StopSignal handling lives here, but I should look. The string-building has to put the literal fragments next to std::string operands. Adjacent literals are joined by the compiler before any operator+ runs. But a leading `"..." + "..."` made only of literals would not compile. The first + in each chain must therefore have a std::string on one side, and I should check that each chain starts that way. The wording of the Japanese text otherwise stays as it is, with the line breaks in the same places.

Other code has to move with this file. The fetch code drops its private exit constants and uses the contract's. Its plan field renames from Rate to RequestsPerMinute, and its progress line comes from the shared formatter. The service header's comment now points at ServiceHost and StatusRoute. I still need to look at whether the window side reads ServiceExit* when it interprets a fetch. That is the point of the shared header, but it is outside this file.

For tests, the help output should still read exactly as before. That means "127.0.0.1:N (既定 18650)" and "0 成功、1 手元の失敗、2 データ元による中止、64 コマンドラインの誤り" plus "130 と 143". A test built from the constants would catch drift. An unknown argument should still exit with 64 and print the usage to stderr. --help should exit 0 on stdout. An interrupted serve or import should still return 130 or 143.